Saving the recording settings wipes bytes that the settings file held behind each text's terminator. Other readers of RecordSetting.ini keep the file name and description in fixed buffers, so a field that once held a longer text carries leftover bytes after the terminator. Today, pressing OK in the logging properties dialog, or any save, writes those tails back as zeros. The file should instead come back out byte for byte, apart from the text the user actually changed and its terminator.

EncodeRecordSettings starts from an image and writes each text with PutText. PutText takes only a buffer size, copies the CP936 prefix that fits, and leaves the rest of the field as it is in the image. The header comment promises that everything after a terminator is zero. On decode, GetText keeps the text up to its terminator and throws away the rest of the field, so RecordSettings has nowhere to hold the tail. CRecord::OnOk also builds a fresh RecordSettings, so even a settings object that did hold the tail would lose it there.

The fix is to keep a raw copy of each text field in RecordSettings: an array of kFileNameBufferSize bytes and one of kDescriptionBufferSize bytes. Decode fills them from the image. PutText becomes a template on the array size. It copies the stored field over the slot first, then writes the text and one explicit zero at offset plus length. That terminator now has to be written explicitly, because the bytes behind the text are no longer zero. For settings that were never loaded the arrays are zero-initialised, so the old output is unchanged. A shorter text overwrites only its own bytes and terminator. A longer text overwrites as much of the old tail as it needs, and whatever lies beyond its terminator stays.

Two other things have to change. The defaulted operator== would now compare the raw fields, so it has to be written by hand over the user-visible members only. The struct also has to move below the buffer-size constants, and the encode comment needs rewording. OnOk should copy settings_ before applying the form. Tests should cover three cases: a file with tails in both fields saved back unchanged, a shorter name touching only its bytes and terminator, and a longer description writing over the tail. A dialog test should confirm that OK round-trips the loaded bytes.